When quillop joins MP3s into one wrapped file, players show it as a single long track, so there is no easy way to jump to a song. I want quillop to produce a CUE sheet, the track list players understand: `quillop list --cue FILE` should print one, and `quillop join --cue` should write one next to DEST with its extension replaced by .cue. Tracks should be named from each entry's ID3 tags, falling back to the stored name. `list` should also show that title, and its JSON output should carry title, artist and album.

This file holds the help texts and option tables for the subcommands. Today JoinOptions has three specs: help, quiet and no-notes. ListOptions has four: a long-only --help, quiet, json, and -h for human-readable. --help has no short form there because, as in ls and du, -h means sizes. The list help says each line ends with the "stored name", and --json gives sizes, lengths and each entry's audio format. Nothing here mentions CUE sheets, and there is no way to ask for one.

The need comes from how players handle a wrapped file. They play it as one stream, so per-song titles and start points are lost. A CUE sheet fixes that without touching the MP3 itself. The pieces that build and write the sheet live elsewhere: the rendering, the check that a name can be put in a sheet, the sheet's path, and the writing of it. This file only has to expose the option and describe it honestly. I am declaring one shared CueOption constant, the same way JsonOption is shared, and adding it to both JoinOptions and ListOptions. Their array sizes go from 3 to 4 and from 4 to 5. The flag is long-only. Giving it a short letter would clash with nothing in join, but in list -h is already taken and a letter for cue would be arbitrary.

For list, I am offering --cue as an alternative to --json rather than something that combines with it, so the usage line becomes "[--json | --cue]". The help says --cue works on one FILE, because a sheet names a single FILE line. Enforcing that, and rejecting --json together with --cue, probably belongs in the list command's code, and that still needs a look. The help also gets a shell-redirect example, since printing to stdout is how a user saves the sheet from list.

For join, I am writing the sheet as a side effect rather than telling users to run list afterwards, because join already knows DEST. The help has to spell out where the sheet goes: DEST with .cue in place of its extension, the same text list --cue prints, and the old sheet replaced whole. The join code covers the awkward cases before any work starts. If DEST already ends in .cue, the sheet would overwrite DEST. A source could also be the sheet path. And some names cannot be written into a sheet at all: names with double quotes, line breaks, or an empty name. The joined file stays in place even if writing the sheet fails, so the exit status then only reflects the sheet.

The list text also changes meaning. Entries are now titled from their ID3 tags, falling back to the stored name. So I am rewording that paragraph and the --json description, which now includes title, artist and album. I am rewrapping the paragraph so its lines stay within the existing width.

Tests should pin down the rendered sheet exactly. That means album PERFORMER and TITLE before FILE, two-digit track numbers, and a per-track PERFORMER only when there is one. Times must be rounded down to 1/75 s frames, and minutes must go past 99 without wrapping. Double quotes become single quotes, CR/LF becomes spaces so a title cannot inject a FILE line, and UTF-8 output must be correct. Separately, tests should check which file names a sheet can name and which it refuses. Option parsing for the new flag is worth a CLI-level check too.